Column measurement in the block layout is slower than it should be on large inputs. Every block begins by zeroing the whole widths buffer. That buffer only ever grows, so one very wide block makes every later block pay to clear thousands of entries it never uses. The per-delimiter path also mixes the common comma case with the rare line-feed and buffer-growth cases. I want measuring to cost in proportion to the columns actually in play. Output must not change: the same widths, column counts and row counts as today.

Right now `BlockLayout::measure` starts by filling all of `m_widths` with zeros. That vector is grown ahead in steps of at least 64 and doubled, and nothing ever shrinks it. If one block has many columns, every later block still clears the full capacity. Inside the `delimiter` lambda, the comma path and the line-feed path share one condition, `!lineFeed || column > 0 || length > 0`. The code that resizes the buffer is inlined into that hot lambda, and the rows counter lives in the member `m_rows`, which is bumped on every line feed. The tail handling after the last line feed has its own copy of the resize logic. That copy indexes `m_widths` directly instead of the local `widths` pointer.

The plan is to track a high-water mark, `m_touched`: the number of leading widths that may be non-zero. Each block then zeroes only that prefix. At the end of `measure`, the only indices written are below `columns`, because `columns` is the max of `column` after each row. The final row is covered too, since it is folded into `columns` before the store. So `m_touched = columns` is exact. Growth appends zeros, so entries beyond `m_touched` are zero by construction. There is one other writer. `layOut` copies a caller-supplied widths vector into `m_widths` and sets `m_columns`. That path must raise `m_touched` to at least `m_columns`, or a later `measure` could leave stale widths behind. I take the max there rather than assigning, so an earlier larger mark isn't lost. I'd still check whether anything else writes into `m_widths`.

For the hot loop, I split the lambda into an explicit `[[likely]]` comma branch and a line-feed branch. The comma branch always records a field. The line-feed branch keeps the rule that an empty trailing field on a line with no columns doesn't count. The growth step moves into a separate noinline, cold `growWidths`, so the common path stays small. A shared `field` lambda reloads `widths` and `capacity` after growth. The final-row code reuses `field`, which removes the duplicated resize logic. The row count goes into a local `rows` and is stored to `m_rows` once at the end. That keeps the compiler from having to spill a member write on every line. I considered simply shrinking `m_widths` after each block. That throws away the grown-ahead capacity and brings back reallocations, so the touched marker is the better fit.

Edge cases to keep in mind. The comma branch now sets `start = at + 1` before reading `data[start]` for the ", " skip, which matches the old order. A block with zero columns sets `m_touched` to zero, and that is correct. A block that grows the buffer mid-row relies on the appended zeros. If `layOut` installs more widths than `m_widths` holds, it resizes first and then the max covers them.

A test should measure a wide block followed by a narrow one and check that the narrow block's widths equal a fresh measurement. It should do the same after `layOut` with explicit widths, then a plain `measure`. It should also check row and column counts for inputs with blank lines, ", " separators, a trailing partial row in the final block, and rows long enough to force growth past 64 columns.